The setup/payoff tables and the linked-items text on the big scene card use fonts sized in points. The card's own fields are sized in pixels, so the table text comes out a different size. The table cells should use the same unit and size as the card's fields, so the window looks consistent.

Right now rowFont() builds a QFont, calls setPointSize(12) and setBold(true). The card's fields, such as tfHeading, carry a pixel size, so a 12-point row and a 12-pixel field render at different heights depending on DPI. The same pattern shows up in descriptionFont() and in cellFont(), which clamps standardFontSetting() + 11 into 6..72 and applies it as points. I'm routing all three through a shared standardFont(size, bold) helper from app/SmallViews.h, which presumably sizes in pixels the way the card's fields are built. That is better than patching each site with setPixelSize, because the unit is then decided in one place and can't drift again. The bold flag has to survive: rows stay bold, descriptions and cells stay plain.

The test should read Qt::FontRole from the setups and payoffs tables, in both the OwnText and Partner columns. It should check that the pixelSize equals the heading field's pixelSize and that pointSize is -1, so a point-sized font can't slip back in.